The launch-window plot has several rough edges. Gnuplot autoscales the x axis, so points at the first and last day of the range can sit right on the border. The key box lets curves and points show through it. The first panel shows a "did not arrive" legend entry even when every day arrived, which means there is a key with nothing to plot. When no day of the range arrived, the script plots empty data and produces blank or failing panels. The plot should frame the requested days cleanly, show legends only when they mean something, and say plainly when nothing arrived.

Right now `draw_window` builds a gnuplot script with a four-row multiplot and a time x axis parsed as '%Y-%m-%d'. It sets `set key top right`, then plots the correction panel with both the `$days` and `$failed` datablocks every time. The other three panels follow. Nothing fixes the x range, so gnuplot autoscales it and often puts the first and last days flush against the frame. It also never checks whether either datablock is empty. An empty `$failed` still gets a legend entry. An empty `$days` leaves gnuplot plotting nothing, which probably means warnings about empty ranges and a useless image.

For the x range I want the requested days plus half a day on each side. The rows carry an "mjd" value, so I can take the first and last, pad them by 0.5, and turn them into Unix seconds with (mjd − 40587) × 86400. Writing those through `set timefmt '%s'` avoids formatting half-day dates as strings. I then switch timefmt back to '%Y-%m-%d' so the datablock columns still parse. That is simpler than building padded date strings by hand. I only do this when rows are not empty.

For the empty cases I can read the state from strings I already have. `failed` still equals its bare header "$failed << EOD\n" when no day failed. The script contains "$days << EOD\nEOD\n" when no day arrived. In the second case I print a centred label, fix the y range to [0:1], plot `1/0` so the axes still draw, close the multiplot and return early. When nothing failed, I unset the key for the correction panel and leave out the `$failed` term entirely. After that panel the key stays unset for the two single-series panels. It comes back, with `opaque box`, for the Sun panel, which has real titles. A 5% graph offset on y keeps the extreme points off the top and bottom borders. I'm assuming the other panels don't need their own offsets, since `set offsets` persists across the multiplot.

Tests should pin down three things. The script contains an xrange built from mjd ± 0.5. With no failures, the script has no "did not arrive" entry. With an empty `$days`, the output has the label "no day of the range arrived" and ends after `unset multiplot`. I still need to check how the caller uses the early-returned string, since it skips whatever the function appends after the Sun panel.